GameServiceManager is one large class whose methods are spread over several source files. Every file reaches into the same pool of members through a shared internals header. The availability logic (network reachability, the authentication handler, the announced state and the local player id) is mixed up with the per-player "synced" flags and with direct calls into synchronisation. Because of this, none of it can be read, reasoned about or tested on its own. I want availability, network and player handling to form their own self-contained unit with explicit dependencies. Announcements, start-up behaviour and sync triggering must behave exactly as they do today.

Today this file defines GameServiceManager member functions directly. enterState swaps m_previousAvailability atomically. networkChanged and networkCameBack watch m_internetAvailable and hold back a return of the network that happens before the constructor's check has finished. checkAvailability announces states through notifyOnMain and notifyNow, installs the authenticate handler, and on reaching "available" writes flags, sets m_gameServiceAvailable, adopts the unknown player and calls syncGameService. The same file also keeps the synced-flag storage: scoresSyncedKey, achievementsSyncedKey, flag and setFlags, all working on m_defaults under m_defaultsMutex. Every piece can touch every other piece, and that is the root of the problem.

I'll turn this file into a ManagerAvailability class. It owns the announced state, the available flag, the internet flag, the start handshake and the needs-network decision, which it now computes in its own constructor from the kit's backend. It gets what it needs through its constructor: the kit, a SyncFlags reference, a DelegateChannel for notifyOnMain and notifyNow, a ManagerLife whose guard replaces the old guarded(), and a Listener. The flag functions leave this file for SyncFlags, whose set and static key helpers match the old setFlags and key names. The constructor's flag initialisation becomes a call to ensure.

The Listener is there because the sync part is built on top of availability, since it takes availability by reference. So availability cannot hold the sync object without a cycle. The manager implements the listener with startSync and adoptUnknownPlayer and forwards them. An alternative would be to keep these functions as manager members and only move data, but then the internals header would stay and nothing would become testable alone.

The start-up handshake needs care. The manager used to close it itself after its check. Now availability gets startFinished(reachableAtCheck). It sets m_started under m_startMutex and, outside the lock, calls networkCameBack only if the network came back early and the check had seen it unreachable. This keeps a catch-up from being lost and keeps a second one from firing.

I have to keep several small orderings intact. In check, the flags must be written with localPlayerId() before m_available becomes true, so they land on the unknown player's keys. The old checkGameServiceAvailability wrapper passed startSync as true. Its callers, networkCameBack and authenticationAnswered, now call check(false, true) and check(argument, true), which is the same. The synchronisation step still calls check with false for startSync, so a state change seen there stays part of that step. The unknownPlayer constant stays on GameServiceManager and is qualified here.

Elsewhere, the manager's constructor builds the parts in order: channel, flags, availability, then reporting, sync and screens. The member declaration order in the header has to match that, and m_life has to exist before availability uses it. The path monitor's handler forwards to m_availability.networkChanged. The sync file reads the player id once from m_availability.localPlayerId() and uses the SyncFlags keys. The screens file takes availability by reference. managerinternals loses what moved out, and the manager's own localPlayerId probably just forwards.

A test should check the following. With no kit, "unavailable" is announced once. When the network is needed and absent, "internetUnavailable" is announced once. A network return before startFinished produces exactly one catch-up, and none if the start-up check already saw the network. Reaching "available" writes false flags under the unknown player's keys, adopts the player and starts one sync when startSync is true. An authentication answer carrying a screen announces "noPlayer" and asks the delegate to authenticate.